The analyze command opens the database by itself. Unlike the other CLI commands, it says nothing on standard error when the schema had to be mended or when the database file can only be read. Analyze should report these conditions in the same way the other commands do, so users get the same warnings whichever command they run.

Right now runAnalyze builds the data directory with QDir().mkpath(Paths::dataDir()), calls dm.DataModuleCreate(Paths::databaseFile()), and on failure returns fail(dm.OpenError(), 1). That path only reports a hard open failure. A mended schema or a read-only file goes unmentioned, while the other commands presumably report both through a shared helper in cli/CliDatabase.h. I want to replace the open block with openCliDatabase(dm) and return 1 if it fails, rather than extend the local code with its own warnings. That keeps the wording and the exit behaviour in one place. It also lets me drop the includes for app/Paths.h and QDir.

I still need to check that openCliDatabase creates the data directory and prints the open error itself, because runAnalyze will no longer call fail on that path. The exit code stays 1. A test should run analyze against a read-only database file and against one whose schema needs mending. It should check that the matching note appears on standard error and that an unopenable file still exits with 1.